A loop event names its target by index, and it is applied when it is taken, not when it arrives. If loops are added or removed in between, the event can hit the wrong loop, and an all-loops event also reaches loops created after it. Events should reach only the loop, or loops, that existed when they arrived.

Today run_loops turns ev->Instance into a target, with -3 when there is no event. It then applies the event to the master and to each other looper whose position j equals that target, or to every looper when the target is -1. Position in _rt_instances is not identity. A removal shifts indices, so a queued event can land on the neighbour, and an all-loops event also reaches a loop added after it arrived. Remapping queued indices whenever the list changes would be fragile. Instead, I stamp the event with a looper serial at arrival and compare that stamp against l->serial() when the event is taken.

For an index, the stamp is that looper's serial, or 0 for none. For -1, it is the newest serial at arrival, and reaches() accepts any serial not above it. That only works if serials grow monotonically and never reach 0, which I still need to confirm. Engine-level instances such as -2 never match a looper, and the null-event check stays. Wherever events enter the queue, Serial must be set, which needs a look. process_update_event should use the same reaches() test, so notifications go only to loops the set actually touched. Tests should pin down three cases: removing a loop between enqueue and processing, adding one before an all-loops event is taken, and an index that named no loop.